The wall page is served over plain HTTP only. Today the wall file's [page] table contributes just the host names the page answers to. Operators want that same table to drive all of the page's settings: its limits, a view token, and HTTPS with a certificate and key, optionally redirecting plain requests. Renewed certificate files should be picked up on each start and reload without a restart. A certificate that cannot be used should stop a start with a clear error naming the wall file, and should refuse a reload the same way other bad reloads are refused.

Right now the host's `applyControl` hands the page two things: its control token and logger, and `pageNames` through `page_.answerTo`. It runs once in `run()`, after `followPair(false)`, and again after a usable reload, once `wall_->apply` has taken the new file. The wall file now carries a whole [page] settings table, and `wall_page` gets a `configure` that takes those settings together with a TLS identity. So I am turning `applyControl` into `applyPage(identity)`. It still wires up control and then calls `page_.configure(wall_->current().page, identity)`. Deciding whether to announce the URL stays with `wall_page`, which compares the summary it served last time.

The certificate and key have to be loaded somewhere that can fail cleanly, before anything gets committed. I'm adding a `pageIdentity(wall, errors)` helper. It returns null when no HTTP page is configured (`options_.http` is empty) or when the file names no certificate. Otherwise it calls `web::loadPageIdentity`, and on failure it pushes "<wallFile>: [page]: <error>" onto the errors. In `run()` I call it right after the routers start and before `followPair`. On error it prints each message escaped, stops the routers and the wall, and returns 2, the same as the neighbouring failure paths. In reload I load the identity only when the file was read, and before `wall_->prepare`. That way a bad certificate simply becomes one more error that makes the reload unusable, the old page keeps serving, and no tally socket is bound. Loading in both places instead of caching is intentional: renewed files are reread on every reload even when the wall file's paths stay the same.

Edge cases: with no `--http` there is no page, so the certificate is not read at all, even if [page] names one. A reload that fails must leave the previous identity untouched. That holds because `applyPage` runs only on the usable path. Tests should check three things. Start fails with the "[page]:" message when the key is missing. A reload with a broken certificate is refused and the old HTTPS keeps serving. A renewed certificate at the same path is taken up on reload, with a TLS client verifying against the test CA.